Chart images (BMP and JPEG) should be written into the documentation tree the same way generated pages are. An image whose bytes have not changed should be left alone, keeping its time stamp and the same file on disk. A changed one should be replaced whole, whether the old file was longer or shorter. A link sitting where the image belongs should be replaced rather than written through. A read-only image should be refused with a clear message. An encoder that stops part way should leave the old picture and no stray temporary file. Large BMPs must still never be held whole in memory.

Today `WriteImage` takes two routes. For BMP it streams the encoder's output into a `CFileReplacement` and commits it. For JPEG it encodes the whole picture into a string and hands it to `WriteFileAtomic(path, bytes, false)`. When a write fails without a reason from the encoder, the error becomes the generic "cannot write the file". Neither route behaves like the page writer. Probably each build rewrites every chart, which moves its time stamp even when the picture is identical. Link and read-only handling also differ from the documented page rules.

The JPEG side is easy. It already holds all of its bytes, so it can go through `WritePageFile` and get the page rules as they are. BMP is the hard part. The band-by-band encoding exists so that memory stays bounded whatever the chart's area. Buffering the whole BMP just to call `WritePageFile` would undo that, so I am not taking that shortcut.

Instead I want a streaming twin, `CPageFileStream`. While the incoming pieces match the regular file on disk, it only reads and compares them. At the first difference it opens a temporary file beside the target, copies the equal prefix into it and continues with the new bytes. `Finish` then either reports Unchanged or renames the temporary file over the old one. The header also covers these cases:
- a stream that is dropped without `Finish` changes nothing on disk;
- a symlink is treated as "no regular file", so it gets replaced rather than written through;
- the old file's mode is kept so that a read-only file can be refused.

In `WriteImage`, if the encoder fails and the stream itself has failed, the stream's own message is the one worth reporting. Otherwise the encoder's `why` is prefixed with the path. In neither case is anything put in place.

The edge cases sit where the comparison meets the file's length. A new stream can match a prefix of a longer old file and still have to be Written, so Unchanged also requires the byte count to reach the old size exactly. An old file that is shorter runs out mid-piece and must switch to the temporary file at that point. A difference in the very first piece and one in the last piece exercise the two ends of the prefix copy. When no file exists at all, the result is simply Written.

The tests go in the settings-and-encodings test file, whose header comment I will widen to cover the file helpers. The first test is a table of old content against new pieces with the expected result. After each case it checks that the content matches the concatenated pieces and that the folder holds exactly one entry, so no temporary file lingers. For Unchanged it checks that `st_ino` is the same as before, which proves the file was not recreated.

A second test covers the remaining cases. Writing through `link.bmp` must leave it a regular file and leave `outside.bmp` still reading "victim". A 0444 file must give Failed with exactly "cannot write " + path + ": the file is read-only; it was left as it is" and keep "old". A stream that is dropped after a partial write must leave "old picture" and a folder count of four. Elsewhere, the chart export includes the new header, and the build driver's thread grouping is being reworked alongside. That work probably needs its own look.